The export test that checks a failed image save sets and restores the process file-size limit and the SIGXFSZ handler by hand. The file-writer tests already do the same thing through their own local helper. The two copies should become one shared helper that every test can use. That way the limit is always put back, even when a check inside returns early, and the logic exists only once.

Right now failedSaveKeepsTheFileAndSaysWhy does the whole job inline. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 100, triggers the save and waits on QTRY_VERIFY_WITH_TIMEOUT. Then it restores the limit, and only much later restores the signal handler after the watchdog scope closes. QTRY_VERIFY returns from the test function when it fails. In that case setrlimit(previous) never runs, and the rest of the test run keeps a 100-byte file-size cap with SIGXFSZ ignored. Every later write past 100 bytes would then fail for a reason that has nothing to do with the test. The file-writer test already solves this with a RAII FileSizeLimit class in an anonymous namespace. So I'll move that class into a shared test header under formulox::testing, include it from both tests, and drop the local copy along with its csignal and sys/resource includes.

In the export test I'll put the limit in its own inner scope that holds only the trigger and the wait for isPending to clear. The limit is then lifted before the watchdog's text comparison and before the kept file is read back, so reading it is never affected. The test should still show that the dialog text ends in "File too large" and that the file keeps its 2000 'k' bytes. The export file probably still includes csignal and sys/resource for other reasons, so that needs a look before removing anything.